A split's single pass over its input can hand the checksum to a second thread once the pass is large enough, with the cut-over point adjustable through TAGTOOLS_THREAD_FROM. This makes the pass harder to reason about. When the input file ends early, the checksum may not have seen every chunk that was already written. Every test also has to run twice, once per threading mode, under a scoped environment variable. I want the pass to sum and write each chunk in order on the calling thread. After a failure, everything written should also have been summed.

Today `sum_and_write` builds a `ChunkRing` over `room(length, slots)`. `slots` is 1 when the checksum is `NoSum`; otherwise it is `ring_slots(length)`, which turns on the threshold read from `TAGTOOLS_THREAD_FROM` (default `TAGCORE_THREAD_FROM`). Each chunk is read into `ring.next()` and handed to the ring with `filled`, which may pass it to `sum` on another thread. `write` runs on this thread right after the read, and `finish` drains the ring. The header comment admits the cost: when the file ends before the range does, "sum may not have seen them all". The tests show the other cost. Each split and assembly case loops over thresholds "0" and `kNever` under a `ScopedEnv`. It compares the two runs field by field, once the sets of buffer addresses the writes came from have been counted and cleared, just to prove the two paths agree.

I'll drop the ring rather than tune it. Raising the default threshold or forcing one slot would keep the machinery, the environment knob and the doubled tests while leaving the weaker failure guarantee in the code. Instead, `sum_and_write` becomes a thin wrapper over `for_each_chunk`: its callback calls `sum(at, data, size)` and then `write(at, data, size)`. The contract then reads simply. The chunks are cut as `for_each_chunk` cuts them, and sum sees each one before write does. On a short file, the chunks before the gap were both summed and written. `room` loses its `slots` parameter and goes back to sizing one buffer of `slot_size(wanted)`. The header no longer needs `chunk_ring.hpp` or `<type_traits>`. The `NoSum` comment loses its remark about a second thread, though `bench/io_floor.cpp` still uses it. `ChunkRing`, `ring_slots` and `kRingSlots` probably have no other users left. I still need to check that before deleting them, along with any documentation of the environment variable.

There are a few edge cases. The old body returned true early for an empty range; I have to confirm that `for_each_chunk` also returns true for zero length without reading. Ordering matters when the checksum throws: with sum first, the chunk it throws on is never written, and the exception leaves the pass as it would from any callback. A short read still returns false from inside `for_each_chunk`.

In the test file, `ScopedEnv`, `kNever` and `IgnoredSum` go away. So do the checksum include and the headers they needed (`cstdlib`, `map`, `numeric`, `optional`); `algorithm` and `vector` are added for what stays. The assembly short-part test loses its threshold loop, and so does its "threads from" message. `TakesPassesFromTheThresholdOn` goes entirely, since there is no threshold left to test.

The agreement test becomes a plain `ChunkReader` test over sizes 1, C−1, C, C+1 and 3C+C/2, with starts at 0, min(256, size) and size/2+1. It should pin down several things. Each callback sees offsets contiguous from zero. The chunk lists of sum and write are identical. Both see the same bytes, and those bytes equal the file's pattern of i mod 251. The assembly half of the old comparison is dropped here; assembly stays covered by the existing assemble tests.

The failure test keeps its two checks but uses `NoSum`, and a size of 12C + C/2 since `kRingSlots` is gone. The first check: reading past the file's end returns false after writing exactly size − size mod C bytes. The second: a checksum that throws from size/2 onward propagates as `std::runtime_error` after exactly the whole chunks before that point were summed.